The vectorised RGB to YUV 4:2:0 conversion does the same luma arithmetic twice. It works out each pixel's weighted luma sum to produce Y. Then, for each 2×2 block, it sums R, G and B and runs that weighted sum again on the block totals to get the common term that U and V need. This is wasted multiply-add work and an extra G accumulator in the hottest loop of the converter. I want the converter to stop repeating that work. Y, U and V must stay bit-identical to what it produces today, including the existing scalar path for leftover blocks.

Today `LumaRow420` loads a row, splits it into even and odd lanes, and calls `Luma420Lanes` on each half. That function is `TripleSumShifted<16>` with the pairs (19595, 19235) and (19235, 7471), so it multiplies, sums and shifts by 16. The row function also adds R, G and B into 16-bit block sums. After both rows, `BlockChroma420Lanes` calls `TripleSums` again, with the same pairs, on sumR, sumG and sumB. It then derives `common` as (131071 − terms) >> 16. The comment there already says the luma terms of a block add up to the luma term of its sums. So the second `TripleSums` recomputes, from sums, a value that is just the total of the per-pixel terms the first pass already formed before shifting them away.

My plan is to keep the unshifted 32-bit terms. `LumaRow420` gets a lower and an upper interleave half for each parity from `TripleSums`. It derives Y by shifting each half right by 16 and demoting the two halves back to 16 bits. It adds the even and odd terms into running 32-bit accumulators, which replace sumG. `BlockChroma420Lanes` then takes sumR, sumB and the two term halves, and its own `TripleSums` call goes away. I am not moving chroma into the row function. Keeping the block step separate leaves the U/V formula and the V clamp exactly where they are.

Because the weighting is linear, summing four pixel terms equals weighting the four-pixel sums, so `common`, U and V do not change. Y is only the same if `TripleSumShifted<16>` is exactly `TripleSums` followed by a shift right by 16 and a reorder demote. I believe it is, but I need to confirm that before relying on it. Each lower or upper lane must also stay paired with the same block in both rows and in sumR and sumB. That holds if `TripleSums` orders its halves the same way everywhere, which it should. Overflow is not a concern: four pixel terms reach about the same size as one term computed on sums of up to 1020, which the old code already fit in 32 bits.

Tests should check that Y, U and V are bit-exact against a scalar reference. They should cover widths with a vector remainder and extreme inputs such as all-0, all-255 and saturated single channels, so both the V clamp and the top end of luma get exercised.